ReadSource opens whatever is at the given path and reads it to the end. A named pipe at that name leaves it waiting forever, and a device such as a link to /dev/zero is read without end. Only regular files should be read. Anything else should fail at once with a clear error, and folders should keep failing as they do now.

Today ReadSource does a plain blocking open with O_RDONLY | O_CLOEXEC and then loops over read into a 64 KiB buffer. Opening a FIFO read-only blocks until some writer appears. A character device like /dev/zero never reports end of file, so the loop just keeps growing the string. I'll open with O_NONBLOCK so a FIFO open returns straight away, and add O_NOCTTY so a terminal at that name doesn't become our controlling terminal. Then I fstat the descriptor I already have rather than stat-ing the path first, which avoids a race between checking and opening. If fstat fails, or the file is neither regular nor a directory, I close the descriptor and throw through ThrowOpenError with "It is not a regular file." I let directories through on purpose, so they keep failing later exactly as before.

After the check I clear O_NONBLOCK with fcntl so the read loop behaves as it does now. Other readers in the project appear to be moving to a shared bounded ReadRegularFile, and this one may deserve a size bound too, but I'm leaving that out here. A test should plant a named pipe and a link to /dev/zero at the path and check that ReadSource throws promptly for each. It should also check that a folder still fails and that an ordinary file still reads whole.